The step in the E13B recognizer's Execute that picks, for every cell, the strongest class map and its index sits inline, so the tie and all-zero rules can only be checked by running the whole recognizer. It should be checkable on its own, with unchanged results.

Today Execute zero-fills S, and for each row fills the class scan line of C with NoClass. It then goes through the maps one class at a time with a branch-free compare so the loop vectorises. Because the compare is strict, the lowest index wins a tie, and a cell that is 0 in every map keeps NoClass. Maps are laid out one after another, so row y of map i starts at (i·BH + y)·BW. I will move this loop unchanged into a free function next to the band correlator. Execute then makes a single call.

The function should not rely on the caller zeroing the best buffer, so it clears each row of Best itself. It also requires an 8-bit Class of exactly Width by Height and throws ERangeError otherwise. The declaration goes in the correlator header with a comment stating the tie and no-index rules. A test should compare against a plain cell-by-cell loop on odd sizes, including 1×1 and widths that are not vector multiples. It needs dense ties and all-zero cells, and a Best prefilled with junk to show it gets reset.